Finiteness checks on points are written out by hand all over the tests, fuzzers and some library code. Some places call std::isfinite on each coordinate inline, and others keep their own local helpers, such as an allFinite in the offset tests or a finite in the point-in-area tests. These copies differ in whether they check z and are easy to get slightly wrong. The shared finiteness helpers should be used everywhere, so each check reads the same and means one thing.

In this offset test file, a local allFinite walks a Pts vector and returns false as soon as a point's isValid() is false. Two tests use it: FoldBackIsSkippedWhenClosedAndNonFiniteWhenOpen and OffsetBadInput's NeutralResults. Separately, PathTurningStraightBackOverRepeatsStaysFinite checks std::isfinite on p.x and p.y inline. Other places repeat the same pattern. The point-in-area comparison has its own finite() over x, y and z, ConvexHull tests x and y inline, and the fuzzers spell it out for vertices and contour points.

I'll delete allFinite and call geo_detail::allFiniteXYZ, and replace the inline x/y check with geo_detail::isFiniteXY. A file-local helper is the easy option, but it is how these copies drifted apart, so I won't keep one. The one thing to watch is meaning. allFinite relied on CPoint3d::isValid, and I need to confirm that isValid is equivalent to all three coordinates being finite, or that allFiniteXYZ is at least as strict. Otherwise these assertions quietly change what they accept. The XY check keeps its exact meaning because z was never tested there.

Elsewhere, some files need to include foundation/numeric.h, and the acge offset code uses platform_detail's equivalents through platform/numeric.h. This test file probably already gets geo_detail through its existing includes, but I should check. No new test is needed. The existing tests should still pass, still asserting that the spiked closed offset yields 4 finite points and that bad input gives finite or empty output.